Every paced run loop repeats the same 20 ms pattern: check the stops, test for the end of the data, time the sample, do the work, redraw, wait out the period. Each copy orders these steps slightly differently, so it is hard to tell whether a stop pressed during the last sample ends the run as a stop or as a completion. The trajectory run should use one shared paced loop. It must keep its exact behaviour: samples 1 to n − 4, stops checked before the end test, pacing measured from each sample's start. Then future loops cannot drift from it.

Today RunSamples runs its own loop with a runs::SamplePacer. It starts k at 1. On every pass it first calls runs::CheckStops and returns any stop. Only after that does it return kCompleted once k + 3 >= n. Otherwise it calls pacer.StartSample, runs RunSample for velocities[k], increments k, calls redraw if there is one, and waits for the period to end. Because stops come first, a stop that arrives during the last sample is still reported as that stop. The pressure and combined training recorders build near copies of this loop by hand, and each is written a little differently.

I want one shared loop in the runs library. Each caller gives it a continuation test, a per-sample action and the redraw. The loop returns an outcome holding the end and the sample count, and it owns the timing figures. A helper function that just wraps the old body would also be possible. But a loop object can keep the pacer's Timing and RecordedWorkMs, which the pressure recorder reads per sample. It also lets each caller state its ordering choices as explicit options. The trajectory run asks for pacing from sample start and for the end test after the stops. The training recorders use the defaults, whose exact meaning still needs a check against the old loops there. CheckStops is becoming an optional rather than a RunEnd with a kCompleted sentinel, so the experiment runner also has to adapt.

The index mapping needs care, because the loop counts from 0. The continuation test becomes i + 4 < n, and the action runs sample i + 1. Together they cover k = 1 to n − 4, the same as k + 3 < n. A null redraw must still be skipped. The comment above RunSamples should say why the stops come before the end test.

Separately, BuildNetworks stops calling Allocate on each PonnetModel before LoadWeights. I still need to confirm that the constructor or LoadWeights now handles allocation. If neither does, the first real-time sample would fault.

A test should pin down three things. RunSample is called exactly for k = 1 to n − 4. A stop raised during the final sample ends the run as that stop, not as kCompleted. A null redraw is tolerated. It should also check that Run still copies the loop's timing into the result.